The TypeScript type parser accepts several forms that TypeScript and @babel/parser reject. Reserved words are taken as type names, `const` is allowed as a type outside `as const` and `<const>`, a `+` sign is allowed on literal types, and `asserts` predicates are allowed outside return types. The parser should report each of these. It should still parse the valid `as const` and return-type `asserts x` forms.

Today parseReturnType goes straight to its identifier-like check for `x is T`. A leading `asserts` falls through to the general type path. There, dispatchPrimaryType parses an asserts predicate wherever isAssertsPredicateStart holds. Because of that, nothing tells a return type apart from any other type position. I want parseReturnType to take the `asserts` predicate first, for an unescaped `asserts` when isAssertsPredicateStart holds. dispatchPrimaryType can then report that a predicate is only allowed in a return type.

For `const`, the type-name check needs to know whether a `const` token is the one that follows `as` or sits in `<const>`. Threading a flag through every type-parsing function would be heavy. Instead I save the start offset of that token in p.const_type_start, restore the old value afterwards, and have checkTypeName compare offsets. The new wrapper parseConstAssertedType does this. An escaped `const` gets no exemption.

The type still needs checking after parsing. `as const[]` or `as const | T` yields something other than a bare type reference starting at the `const`. I test for that by node kind and span start, and report that `const` stands alone. Callers of `as` and `<T>x` probably need to call the wrapper with const_allowed set.

Tests should cover these cases:
- `as const` passes.
- `as const[]` and `as const | string` fail.
- `let x: const` fails.
- `asserts x` passes in a return type and fails elsewhere.
- `+1` fails as a literal type.